When a MIDI song reaches its end and loops, the restart is audibly wrong. The last notes' release tails are cut short, or they jump back to full loudness once the song's instruments are loaded again. The loop also takes an extra tick before the first events play again, so the rhythm stumbles across the loop point. A looping song should sound as if it simply carried on. Released notes should decay naturally into the first bar at the level they already had, and the new pass should start in the same tick the last track ends.

Today a restart resets channels and voices outright. Then the song's instruments are loaded again through `fm_load_patch`, which always writes the 0x40 level registers of both operators, and through `fm_load_drum_patch`, which always writes its operator's 0x40 register. A voice whose note was keyed off but is still in its release therefore jumps to the new patch's carrier level. The MIDI patcher works around this with a silent, fast-dying "damper" instrument injected just before the loop end. That workaround chops the tails instead of letting them ring, so I want to drop it and fix the cause.

The fix is to let a voice with no note (`!fv.in_use`) keep its output level until its next note on, which sets the level anyway. Operator 2 is always an output, so its level is skipped when `keep_level` holds. Operator 1 needs care because `p[10] & 1` decides whether it is also an output. If the new patch uses it only as a modulator, it takes the patch level, because that shapes timbre and not loudness. If it stays an output, its current level is kept. If it newly becomes an output (`was_output` false), it is set to silence, 63, while keeping the KSL bits so that nothing pops. Drum rows get the same rule: the level is written only when the row's key bit is set in `rhythm_register`. I also need a release path, `fm_release_voices`. It restores rhythm mode as `bank_mode()` dictates, marks every voice free, and clears only the key-on bit in each B0 register, leaving the levels alone. The sequencer's restart should call it in the same tick the last track ends.

The MIDI reader test should pin down several things at the restart tick. The restart counter increments and the channels are reset, while events from the new pass's first tick already apply. The old note is keyed off (B1 bit 0x20 clear), but its operator level register (0x44) is unchanged. The track cursor and delay also show that the new pass began in that same tick. A song-level comparison against the song "played twice" should confirm that the loop sounds continuous.